The SoundFont layout test checks loop points only when the looped take is listed first, where its sample starts at zero. A looped take stored behind another sample must have loop points measured from the start of the whole sample data. Nothing checks this, so such a bug would pass unnoticed.

In LayeredLoopedZonesCarryVelocitiesReleaseAndLoops, buildPdtaList already runs on a two-take list. The assertions then read fields out of the records. But the looped take comes first there, so a loop point written relative to its own sample and one written relative to all the sample data look the same. The SoundFont format wants absolute positions in the sample chunk for the shdr loop fields. Only a looped sample that does not start at zero can tell the two apart.

I'll reuse the same two takes in reverse order, so the other sample (1200 points, then 46 zero points) comes first. I'll rebuild into the same pdta buffer and look at the second shdr record, 46 bytes in. Its start-loop field at offset 28 should be 1246 + 300 and its end-loop field at offset 32 should be 1246 + 700. Writing the expected values as sums keeps the offset visible. I still need to check whether the loop code already adds the sample's start. If it does not, that code has to change with the test.